A link-style button sized to its own size hint does not show its whole title: glyph parts below the baseline, like "_" or the tail of "p", get cut off, in both plain and flat modes. A title made of only "_" can show nothing at all. Such a button should always show its full title under the style the programs run with, so labels stay readable.

The existing LinkTitleSize test pins verticalMargin() at 2.0, but nothing checks that the painted title actually fits in the size the button asks for. The most likely cause is that the size hint or the text rectangle used when painting leaves out the font's descent. The fix probably belongs in the ButtonWithLinkTitle sizing or paint code, and that still needs a look. Whatever the fix is, it has to hold for both setFlat(false) and setFlat(true), because the two modes may take different paint paths.

A geometry assertion could pass while the paint still clips, so I want a test that checks pixels. It uses a title of only "_", which sits entirely below the baseline, so any lost descent removes all of its ink. It sets a 13 px font and a red ButtonText, resizes the button to sizeHint(), and renders it with DrawChildren only onto a white image, leaving the window background out. It then counts reddish pixels and expects more than zero, reporting the button size on failure.